Pressing Cancel on an add-on row while the installer is putting the add-on in place can leave a half-made change. Examples are the StarNet swap between its renames, the star database marker, and a file going in place. The row also gives up on the install at once and shows a state the install has not reached. A Cancel in that window should be turned down by the install rather than break the change. The row should stay busy, still showing "Cancel" and the current status, until the install answers. It should then show what is actually installed and announce a new install as any other would be.

Right now `InstallSession::cancel()` sets `cancelled` without condition and cancels the request in flight, and it returns nothing. The installers check `cancelled` between their steps, so a Cancel that lands between two renames of the StarNet swap, or just before the star database marker is written, stops the install in the middle of a change. The settings view cannot tell that happened. It treats every Cancel as taken, drops the stale install's callbacks and redraws the row from whatever state is on disk.

I want the session itself to be able to turn down a cancellation while a change is in progress. I am adding `claimChange(ChangeHold)` and `endChange()`, and making `cancel()` return whether it was honoured. Both run under the same mutex that guards `request_`. That means "is a change claimed" and "set cancelled" cannot interleave, and a claim made after a cancellation fails, so the install stops before it starts the change.

I considered doing this only inside each installer, for example by ignoring the flag during the swap, or by hiding Cancel through a phase callback to the view. Either way leaves a gap between the view's check and the install's step. It also still sets `cancelled`, and the later silence logic would then drop the install's done. Refusing at the session keeps the decision atomic and leaves `cancelled` false, so done and progress still reach main.

There are two kinds of hold. A change that is the install's last one, such as the swap or the marker, is claimed `forGood`. Once it begins the install is as good as finished, so a Cancel after it is refused outright, and `endChange()` does not release that hold. A change in the middle of an install, such as a single file placed whole, is claimed `untilEnded`, and after `endChange()` a Cancel works again. `claimChange` must never weaken a `forGood` hold to `untilEnded`. A refused cancel must not touch the request in flight either, and the request should be cancelled only when the cancel is honoured.

The settings view has to change to match. When `cancel()` returns false, the row stays busy with "Cancel" on the button and the last status text. If the install then reports done, the row handles it like any finished install: it shows "Installed" and calls `onAddonInstalled`. If the install is between changes, the view probably needs to keep a pending cancel and try again when the next progress text arrives. Once the cancel is honoured, the row drops the install, reads the installed state again, hides the status, and announces the add-on if it is now installed. That matches a Cancel that arrives after the change was already made. I still need to look at how the view currently re-reads presence after a cancel, so that all three paths share one route.

For tests in this file, the view test should drive the fake installer through both holds. It should check that the refused Cancel leaves `cancelled` false and the row busy with "Cancel" and "Installing". It should check that the `forGood` case ends on done with "Installed" and one announcement, and that the `untilEnded` case is stopped at its next progress text with the status hidden and a second announcement. A plain Cancel after the change should give the same result. A separate `InstallSessionTest` should check the session rules for each hold: the cancel is refused while claimed and the request is left alone, `endChange` releases only `untilEnded`, and a claim made after an honoured cancel is refused.